The test that checks a lite-mode client's start-up asserts that Init returns in under 1.5 seconds. On a busy machine this timing check can fail even when the client behaves correctly. The test should still prove that lite mode does not wait for a connection, but without depending on wall-clock timing.

Today LiteModeCreatesStatesAndBothChannelsOnly records a steady_clock start, calls client->Init(serial, true) and expects SecondsSince(start) to stay below 1.5. The point is that lite mode does not wait for the connection. A loaded machine can stretch Init past that bound without anything being wrong, so the check is flaky. The same pressure is behind the other test-support changes: start-ups that can be retried, and looser timing bounds in the call tests.

Raising the bound would only make the flake rarer, so I would rather check the behaviour itself. A client that waits for its controller logs "[talvor::zmt::Robot] Searching for [<serial>] ..." at info level. So I assert that CapturedLog has zero such lines for this serial once Init returns. Init returning at all already shows it did not block. This test builds its client directly, not through the retrying MakeClient, so nothing clears the log behind it. The rest of the test, which checks the created states and channels in the debug lines, stays as it is.